Two things the main window handles today leave the user short. After an update run, the balloon over the status line only names partners whose link was lost or is no longer followable. Pages that gave no answer, partners that blocked the program, links the audit found where the cell says none, and counts the engines' pages did not show go unreported. The balloon should list everything that needs attention, most urgent first, and let a click on a name jump to that row. Second, when the table file fails to load at start-up, the notice box only informs. It should offer to restore from the backup or to start with an empty table, and the backup must never be lost.

Right now the window works out where a run begins and ends by itself. Both update buttons call `noteRunStart` before starting the program, which records `runStartMs_`. A handler on the status line's `textChanged` compares the text against the "all done" string and the selected-rows prefix and suffix to spot the last status of a run. `showRunNews(sinceMs)` then asks `lostLinksNews` for the partners updated since that moment whose link was lost or stopped being followed. It shows them in a balloon and fills `alarmRows_`, which the corner-mark lambda paints red. Other rows get orange when `auditDisagrees`. This approach is fragile because it hangs on status wording and on a wall-clock start time. It also only knows one kind of news.

I'd rather have the run's end arrive as data. That is a `checks::RunEnd` listing the rows it touched. The window can then build the summary from what that run actually recorded, with no timestamp and no string matching. The `QDateTime` include and the run-start bookkeeping go away. The buttons just start the program, and the status-line handler keeps only the viewport refresh when the store's record count moves. How `RunEnd` reaches the window, probably through `WindowFeedback`, still needs a look in the feedback code.

`runSummary(run)` returns `BalloonLines`, with one line per kind of trouble, most urgent first. Lost or unfollowable links come first, then pages that gave no answer, partners that blocked the program, audit-found links where the cell says none, and missing engine counts. Each line names at most three rows as links, plus the count of all of them. Link k maps to a row through `summaryRow(k)`, backed by `summaryRows_`. That is why `table::RowId` is needed and the forward declarations of `LinkTable` and `BalloonTips` give way to full includes. I use row ids rather than indices so that a row deleted or moved between the run and the click still resolves correctly. A click gives that row's name cell the focus. When nothing needs the user, the summary is empty and no balloon should show.

The red-versus-orange logic should live in one place that also explains itself. `cornerMark(row, column)` returns a colour, invalid for none, together with the meaning, which becomes the first line of the cell's tip. Otherwise the tip and the mark could disagree. The alarm state moves into the cached `Latest` entry beside the stored update. This way it follows the partner's latest record instead of a per-run row list, and it is refreshed with the cache when `recordCount` changes.

For start-up, `runWindowMode` currently passes the notice to `openModalBox` with a title. I'll route it through `showStartupNotice`, which returns the `QMessageBox` so a test can drive it. When the table did not load and the backup does, the box offers "从备份恢复" and "以空表开始", with the object names "从备份恢复按钮" and "以空表开始按钮". Restoring makes the backup the table and saves it. Starting empty leaves the table empty. In both cases the unreadable file is kept aside and `data_bak.txt` stays unchanged. The hard edge is the next start after choosing empty, because its backup step would overwrite the good backup with the one-row table, so a dated copy has to survive.

Tests should pin down several things. Both answers should leave exactly one `data_unreadable_` file and an unchanged backup. Restoring should give seven rows in memory and on disk. Starting empty should keep one row, and after the next start the old backup should survive as a dated copy. For the summary, the screenshot path now builds a `RunEnd` of every row and checks that a balloon is shown. Separate tests should cover the three-name cap with total count, line order, and a click focusing the right name cell.